The free functions in the parvane namespace are named in PascalCase, for example SensorFrameLength, DecodeNewestFrame, ReadPVLine and Crc16Xmodem. That clashes with the camelCase used by the rest of the code, such as SensorIO's own helpers. The free functions should follow the camelCase convention so that call sites read consistently. Behaviour must not change at all.

This header declares the framer helpers SensorFrameLength, SensorFrameReader, NewestFrameWins, FrameBytesToTake and DecodeNewestFrame. Each gets a lowercase first letter, and its definition follows. NewestFrameWins calls SensorFrameReader internally, so that call is renamed in the same step. The other namespace-level functions change the same way: PvSyncKey, ClearPVExtras, ReadPVLine, CompleteReadings, SwirlFromAuxCount and Crc16Xmodem. The bodies stay exactly as they are: the frame-length switch, the take arithmetic in frameBytesToTake and the newest-frame decode. This is a pure rename. I'm not adding compatibility aliases, because that would keep two spellings alive. Struct fields such as SensorReadings::Temperature1 and the SensorIO member functions stay as they are.

One catch is that SensorIO has its own member completeReadings. Once the free function is also called completeReadings, an unqualified call inside the member would find the member by name lookup and hide the free function. So the member calls parvane::completeReadings explicitly.

Call sites need updating in the SensorIO readers, the benchmark that seals frames with the CRC, and the reader fuzz harness. Any other callers, including existing unit tests, probably still need a look. I'll rely on the compiler to catch misses. The tests should keep their current expectations, with only the called names updated, which confirms that behaviour has not changed.